The command line's print-standings and print-outlook do not read a season folder the way the window does. The runner has already opened the folder, but each printer reopens it by path with its own loading code. That code neither prepares the folder as start-up does nor notices a results store that is present but unreadable. The printed table can then differ from the window's, or quietly show no results. Both printers should use the folder the runner opened, so they show the window's results and report a broken store as an error.

Today `printStandings` and `printOutlook` take a program folder path. They build a `PrintSource` that reads the season, the store, the points adjustments and the match day. The script runner already holds an opened `SeasonFolder` in its context, yet it passes `c.folder.path()`, so the folder is read twice. `SeasonFolder::open` only reads the season, puts back an interrupted update and loads bonus/malus. It does not do the window's start-up preparation and does not check that the store reads.

I'll make both printers take a `SeasonFolder &`. They parse the match day with `commandline::matchDayArgument`, return 2 when it is negative, and compute from `folder.season()`, `folder.store()` and `folder.bonusMalus()`. `SeasonFolder::open` gains a `now` argument. It runs `prepareProgramFolder` and returns null with status 1 when the store is not readable. The runner takes that time from `SystemClock`, so the clock is created before opening. The test fixtures that call `open` need the extra argument.

I keep the path-based four-argument `printStandings` as a wrapper. It sets UTF-8 on both `out` and `err`, and rejects a bad match day before anything is read, so that case still gives 2. Then it opens the folder with the current time and delegates with `explain` false. A bad match day is therefore checked before opening; the second check inside the folder overload then passes. Other users of `PrintSource` still need a look before it can go.

Tests should pin down four things. A bad match day gives 2 with its reason on `err`. An unreadable store gives 1 and its problem text. The printed standings match the window's displayed standings for the same folder. Output stays UTF-8.